The radio-update tests decode the frames written during an update themselves. They do this with a private helper that runs a FrameDecoder over each sent frame. They then check the operation, the header and the leading payload bytes to decide whether a frame is "reset", "begin", "chunk" or "end". This repeats logic the shared test support already has. It also lets the tests' idea of a frame drift from how the session describes frames everywhere else. The tests should classify radio commands from the session's own description of each frame, so update tests read the same way as the other session tests.

Right now `payloadOf` feeds `sent.bytes` through a fresh `FrameDecoder` and keeps the last payload. `radioCommandOf` then uses that payload. It looks up `payload[1]` in a byte-keyed map. It treats the frame as an update command only when the operation is `adapterCommandLong`, the header is `kRadioReply` and `payload[0]` is 0x11. If any of that fails, it falls back to `sent.describe()`. So there are two parallel ways of rendering a frame, and the test owns a decoder loop that isn't its business.

I'll key the classification on `describe()` text instead. Reset, begin and end have fixed descriptions: "long 11 04 @01 00", "long 11 01 @01 00" and "long 11 02 @01 00". A chunk carries data, so its description varies. I'll recognise it by the prefix "long 11 03 " together with the suffix " @01 00". Anything else returns the description unchanged, so failure messages stay readable. The "@01 00" part probably encodes the radio-reply header that the old check compared against `kRadioReply`. I should confirm that against how `describe` renders headers, so the stricter match doesn't silently change.

The per-chunk test still needs the raw 1002-byte payloads. For that I'll use the shared `test::framePayload` and `test::bytes` helpers rather than the deleted local one. I need to make sure those helpers exist with those shapes. The existing assertions stay as they are: the sequence "reset begin chunk*819 end reset", each payload's size of 1002, and the 0x11/0x03 leading bytes. They pin down that classification and decoding still agree.